The speech settings box in Settings always behaves as if transcription is possible. Its switch can be turned on, and its caption promises a model download, even in builds made without a speech engine or without a source for the speech model. Users end up flipping a switch that can never work, or waiting for a download that can't happen. The box should reflect what the build can actually do. When transcription is impossible, the switch should be off and disabled, and a short line should say why. The download caption should appear only where a download can really happen.

Right now `SpeechSettings::refresh` checks the toggle whenever speech is on or a download is in progress. It enables the toggle only when no download is running. The caption that states the download size is an anonymous label added once in the constructor, so nothing can hide it later. The only build-dependent check is `SpeechModel::isInstalled`, and it is used only to decide whether to show the remove button. So a build without whisper.cpp, or one that names no model source, still offers a working-looking switch and advertises a download.

The model side now exposes the build's capabilities, fixed for the run: `speechEngine()` and `speechDownloadOffered()`, plus the texts `noSpeechEngineText` and `noSpeechSourceText`. I'll read those in refresh alongside `installed`. The toggle is checked only if the engine exists and speech is on or downloading. It is enabled only with an engine, a model that is installed or fetchable, and no download in flight. I need two members instead of the throwaway caption. One is a `limit_` label that explains the limitation: the engine text when there is no engine, otherwise the source text. It shows when there is no engine, or when the model is neither installed nor fetchable. The other is `caption_`, the download promise, shown only when there is an engine and a fetchable model. An installed model with no source should still let the switch work, but without the promise. I'll give both labels object names ("limit", "caption") so tests can find them. I'll reuse `installed` for the remove button rather than querying the disk twice. Computing all of this in refresh, instead of once at construction, keeps it consistent with the existing refresh-driven style and with download state changes.

The people settings box gets the same treatment with `facesDownloadOffered()` and `noFacesSourceText`. The updates settings box disables its controls when there is no feed. The header also needs the new `limit_` and `caption_` members, declared so the initialiser order matches: error, limit, caption, remove.

Tests should pin down several cases. Without an engine, the toggle is unchecked and disabled, the limit label shows the engine text, and the caption is hidden. With an engine but no source and no installed model, the toggle is disabled and the limit shows the source text. With an engine, no source, and an installed model, the toggle is enabled and both labels are hidden. With a fetchable model, the caption is visible and the limit is hidden.